Logging in to a broker over CTP always fails with "CTP transport not built", so CTP accounts cannot trade at all. CTP trading should work end to end, including against the simulated broker. Orders should then be tracked by the keys a CTP session actually sends them with, so that returns and cancels find them.

Today makeAccountTransport refuses Transport::Ctp outright, and the simulated broker only parses --ctp-port and never uses it. To bring up a CTP transport, the trade manager has to follow CTP orders. An order is appended by addOrder before the session knows which OrderRef, FrontID and SessionID it will go out with, and CTP returns are matched on those three values. So the header of TradeManager needs a call that lets the session stamp the order at its index just before sending it and reindex it under Transport::Ctp. I considered making addOrder take the keys up front, but the keys are only settled at send time, so a separate stamp is the better fit. The stamp returns false for an index out of range. After it, the old key's slot still points at the order, but lookups compare the keys, so it no longer matches.

Other pieces go with this. The transport factory needs an instrument resolver for luqiao-cli, which has no instrument tables: it takes the market from the exchange or from the instrument ID, uses a multiplier of 1, and rejects empty IDs and IDs longer than 6 characters. OrderInput gains a versioned tag so a restarted front still knows the session behind an order. Probably the gateway end-to-end test then fails differently: with nothing listening on the CTP port, the login should end with "timed out logging in" under --timeout 3. A test should pin down that a stamped order is found by its new keys and not by its old ones.